The print part of the quote window cannot be translated. Its File menu (Print Preview, Print, Save as PDF) is fixed English. The "Quote" document name is passed in untranslated. The failure messages are built by lowercasing that name and splicing it into a sentence, which no translator can render correctly. The proposed PDF file name always uses an ISO date. When the program's language changes while running, these texts stay as they were. Every text in this menu, message and suggested file name should follow the program's language, and should update when the language changes.

Today PrintMenu receives a documentName string when it is constructed and keeps it for its whole life. QuotePrintMenu passes a plain QStringLiteral("Quote"). The menu title and the three actions get English literals once, in the constructor. The failure messages are assembled as "The %1 was not printed.\n\n%2" or "The %1 was not saved.\n\n%2", with m_documentName.toLower() put into the sentence. The "not saved" text and the dialog titles are not even marked for translation. That is the real problem. A translator never sees the whole sentence, and lowercasing a noun and dropping it into another language's grammar does not work. The name is also fixed at construction, so it could never follow a later language switch.

So I want the wording that depends on the document to come from the source. PrintoutSource already supplies the printout. It can also supply a small PrintoutTexts bundle: the document name, plus complete sentences for "not sent to the printer %1", "not written to file %1" and "not saved %1". QuotePrintMenu then writes each one as a whole tr() string about the quote. PrintMenu asks for texts() whenever it prints, so a language change in between is picked up. I drop the documentName constructor argument. printOn returns an optional message instead of a PrintResult, so the right sentence is chosen where the failure is known. tellNotPrinted then only shows it, titled tr("Print"). The texts are read once into a local in printWithDialog and saveAsPdf, so the document name and the message come from the same language.

The menu texts that belong to PrintMenu itself move into a retranslate() method that the constructor calls. That needs pointers to the three actions. PrintMenu is a plain QObject and does not receive LanguageChange itself. Widgets do, so I install an event filter on the menu bar it creates and call retranslate on QEvent::LanguageChange. QuotePrintMenu adds its own "with Data Sheets" action, so it does the same thing on the same menu bar. Its writeWithSheets should use texts().documentName instead of its own tr("Quote").

The proposed PDF name becomes tr("%1 %2.pdf") with a context note. The date goes through fileNameDate using the default locale, which follows the program's language. The paper size is different: it should not jump from A4 to Letter because the user picked another language. So pdfLayout uses a stored m_paperLocale, not QLocale(), and becomes const. I still need to confirm where that member is set and that it holds the user's region. "PDF files (*.pdf)" and the "Save as PDF" title also go through tr().

There is one edge case in preview. The preview dialog's Print button calls drawOn, and drawOn stores the outcome. Before exec, the outcome must be cleared, so that a preview closed with nothing printed shows no stale message. Resetting m_notPrinted before exec keeps that. The print-to-file path still writes through PdfPagePrinter, so it stays all-or-nothing. Its error text now goes into the "not written to file" sentence, not the printer one.

Tests should check several things. The menu title and actions change when a LanguageChange reaches the menu bar, and the extra data-sheet action follows too. A print failure shows the source's full sentence with the printer name. A failed save shows the notSaved sentence with the error and a translated title. The proposed file name uses the document name from texts() and the locale-formatted date. The PDF paper size does not change with the program language. Any callers or tests that build PrintMenu with a document name need updating to the new constructor.